The line-entry fuzz target reports a false failure. When a document has no lines and saving it is refused on the grid, the refusal names row 0 of the empty grid. The check expects a row inside the line count, so it flags this correct refusal as a bug. It should accept row 0 when there are no lines.

In the lineentry fuzz target, a Refusal whose field is "sGrid" has to name a row from 0 up to, but not including, int(doc.lines.size()). It must also give a non-empty column. When the document has no lines, no row passes that check. Yet refusing an empty document by pointing at the first row of the empty grid is a reasonable answer, probably the one the form gives to send the user to where typing starts. So the fuzzer fails on behaviour that is correct.

I want to keep the range check tight for non-empty documents. So I raise the upper bound to std::max(1, line count). That lets row 0 through only for an empty grid and still catches any row past the end. This needs <algorithm>. The if body now holds a short comment on why the bound is at least one as well as its single statement, so I add braces. The message and the rows-stored check stay as they are. A seed with an empty line list that gets refused on the grid should now pass.